When users copy their old program folder over a new install, the word library that comes with it is an old Access file. Today the program simply tries to open it and start-up fails, with no hint of why and no way forward. The program should recognise that old library at start, explain in plain words what it is, and offer to convert it. The old file should be kept renamed beside the new one. If the user declines, start-up should fail the same way it would for any unreadable file, so nothing changes silently.

Right now `MainWindow::load` computes the database path inline and hands it straight to `store::WordLibrary::open`. A library left over from the old program is an Access (Jet) file, so that open cannot succeed and the start stops with a generic error. Nothing looks at the file before it is opened, so the one case we can name and repair gets treated like any broken file. I am keeping the path in a local so I can run a check on it first, and then open the same path afterwards.

The check goes into its own step, `offerToCarryOverOldLibrary`, which runs before the open. If `store::isJetDatabase` says the file is not Jet, or the user answers anything other than Yes, it returns and the normal open goes ahead. For a declined Jet file that open probably fails as it does today, and that fits what I want. A refusal should look exactly like any other file the program can't read. I don't want a second error path. If the user agrees, `WordLibrary::replaceLegacyFile` does the conversion and gives back where the old file was kept. I show that name in a notice so the user knows where their original went. A conversion failure arrives as a `LegacyError`. I rethrow it as a `StoreError` of kind `Failed` carrying the path and detail, so it reaches the same start-up error handling that a failed open already reaches. I prefer that to adding a separate catch in `load`. The same conversion is probably exposed later through `carryOverOldLibrary` from the list menu, so the store side should own the work and this step should stay thin.

At the same time the word list moves from `QListWidget` to a `QListView` over a `WordListModel`. So `fillWordList` now builds a vector of `WordEntry` and hands it to `setEntries` instead of adding items one at a time. `showWordCount` cannot read `count()` from the widget any more and goes through `showCount` with the list context. The event filter also routes events for the new find field to `findFieldEvent`. The header, the layout code that sets the model, and the helpers that took `QListWidgetItem*` all change to match. Selection becomes an optional entry index.

Tests should cover four cases. A non-Jet file opens with no prompt at all. A Jet file with a No answer produces no conversion and the same failure as before. A Jet file with a Yes answer opens the converted library and reports the kept name. A conversion error surfaces as a `StoreError` with the path. The list count should also match the rows read from the library.